The instrument-button test waits up to 20 seconds for a message box or for the handler window to hide, using an idiom unlike the rest of the suite. When it times out, the failure output does not show the awaited condition. It should use the suite's usual wait style and report clearly.

Right now the test clicks "instrumentButton_0" and then wraps a QTest::qWaitFor call in QVERIFY. The lambda returns true once boxes->seen() is non-empty, or once handlerWindow() exists and is no longer visible. On timeout, QVERIFY only sees a false return from qWaitFor, so the condition is buried inside a lambda. The rest of the suite uses the QTRY_ family, such as QTRY_COMPARE, for the same kind of event-loop polling. That makes this spot an outlier that is harder to read.

I'll switch to QTRY_VERIFY_WITH_TIMEOUT with the same expression and the same 20000 ms limit, with no lambda. The null check on handlerWindow() stays on the left of the && so the short-circuit still protects the isVisible() call. The QCOMPARE on boxes->seen().size() and the QVERIFY2 prefix check that follow do not change. So the test's meaning stays the same: it only gets the standard QTRY polling and a failure message that names the expression.